When Recv stops at an empty datagram, the datagrams it has already pulled from the socket behind it stay inside the endpoint, and the socket no longer reports them as readable. Code that waits on socketFd() can stall until the next datagram arrives, even though a good state is already there. Callers need a way to tell that datagrams are waiting. The server-mode test should also show that another port on the client's own address is dropped.

Recv already keeps a batch, and datagrams in [batchNext, batchCount) are held for the next call. An empty datagram ends a Recv, so whatever came behind it in the same batch is held there, out of the socket's sight. A loop that polls socketFd() after such a Recv would sleep on data it already has. Exposing hasBuffered(), which is true while batchNext < batchCount, is the smallest fix. I prefer that to dropping the empty-datagram rule or draining the whole batch in one call, because the header says an empty datagram ends the call as a read that returns nothing does. The state loop then checks hasBuffered() before it waits, and the docs for socketFd() and Recv say this.

The server-mode test is the natural place to pin this down. Before any Recv, nothing is buffered. After the first Recv ends on the client's empty datagram, targetIP is still null and hasBuffered() is true. After the second Recv, the buffer is empty and the client is 127.0.0.2. I add a second peer on 127.0.0.2 with its own port, sending a good packet. It has to be dropped like the one from another address, which shows that a client is matched on its port as well as its address.